The status bar text shown during long work reads "Prepearing hex data..." while a file is converted to hex, and "Prepearing files data..." while a folder is read. Both are misspelled, and users see them every time. They should read "Preparing hex data..." and "Preparing files data...". The misspelling looks careless, and any test or check that looks for the message text should match the correct spelling.

The two messages are passed to ProgressWorkBegin from two places. HexVWorkBegin passes "Prepearing hex data..." and ProgressAnimenteBegin passes "Prepearing files data...". ProgressWorkBegin puts the text into txtHexViewProgress, which draws over ProgressBar1. The fix is to correct the spelling in both literals. I considered moving the strings into shared constants. That would help if more callers needed them, but with only two call sites, each passing a different message, it adds indirection for little gain.

Once the spelling changes, every test that compares the label text has to follow. In this views test file, TheStatusBarShowsTheConversionAndCommandsWait checks the hex message after LoadFrameFromFile. ProgressDisplay calls ProgressWorkBegin directly with the files message and checks that the text is still there after HexVWorkEnd. The explorer test for opening a folder also compares against the files message, so it needs the same update. I should search the project for any other occurrence of "Prepearing" so that no stale expectation or user-facing string remains. Since the text lies on top of the bar, I'll also look at whether the bar is wide enough to show it in full. That is a separate question from the spelling.

The tests should pin the exact corrected strings in three states: during a hex conversion, during a folder read, and after work ends, when the text is meant to stay put. Comparing exact strings means a future typo fails at once rather than slipping through.